The record file can only be keyed from the built-in passphrase, so a practice has no way to put its own password on the pregnancy records. We want a practice password that can be set, changed and removed from the "&Fiche" commands. A file without one must still open with the bare passphrase, and files written before passwords existed must keep opening. A file with a password should need that password and a deliberately slow derivation, but each command should still open the file promptly. A failed change must leave the file as it was. Typed passwords should not linger in memory.

Today SqlCipherKey is built around one passphrase handed in at construction. It exposes passphrase(), and rawKeyFor(salt) derives the key with PBKDF2-HMAC-SHA1 at 64,000 rounds and 32 bytes, then remembers the last result. It returns x'<64 hex digits>' for SqlCipherDatabase::key(). The derivation sits in a static pbkdf2Sha1 helper, which the tests check against published SHA1 vectors. FicheCommands and the store take that passphrase in their constructors. Nothing in this design knows about a second secret, a second hash or a second round count.

A practice password needs a key of a different kind: HMAC-SHA512 at 256,000 rounds. The built-in key has to stay exactly what SQLCipher would derive from the passphrase, so old files and password-less files still open with the passphrase alone. I am replacing the one-passphrase object with a movable value that carries its Kind, its salt and its raw key. Two static factories make it: derive(kind, secret, salt) for an existing file, and forNewFile(kind, secret) with a fresh random salt. I am dropping the cache inside rawKeyFor; the caller keeps the derived key, so a window derives once and reuses it. Hand-rolling a SHA512 variant next to pbkdf2Sha1 makes little sense when libcrypto's PBKDF2 covers both digests, so I am moving the derivation there and dropping the helper.

Re-keying means writing a new file with its own salt. For that, keyText() has to carry the salt: x'<key hex><salt hex>' lets SQLCipher give the new file the salt the key was derived with. Copying is deleted and moving is allowed, so the raw key lives in one place. clear() and the destructor overwrite it. I am adding static wipe() overloads for QByteArray and QString. They overwrite only data owned alone; shared or constant data is just released, since writing into it would corrupt other holders. isValid() checks for a full 32-byte key, so a failed derivation shows.

Elsewhere, FicheCommands and the store lose their passphrase parameter. The password entry path should normalise typed text to NFC before UTF-8 encoding, so accented passwords key the same however they are typed, and wipe the typed copies. The tests should check that derived keys match libcrypto run directly on the file's first 16 bytes, for both kinds. They should cover setting, changing and removing a password, and show that a rekey cut short, for instance by a full disk, leaves the file opening as before. They should also confirm that a file written before passwords still opens. The benchmark should time both key derivations and a full re-key.